The work window has no way to paint the freeze mask directly. Users can see the picture and stroke with tools, but they cannot brush the protected area onto the canvas. Add a mask mode in which left and right strokes paint the mask, with a visible overlay and a brush outline. Tool strokes should be left alone, so editing a frozen region stays a direct canvas action.

Today every stroke path goes to m_picture. StartStroke hands off to the active tool. SetBusy, StepBrushSize and the pan check only ask m_picture.StrokeActive(). BrushRectAt takes the outline from the tool's GetBrushRect. I want the window to own a mask painter, reachable from outside so the overlay and mode can be toggled, followed by a repaint. When it is painting, a press goes to a separate mask-stroke start instead of the tool. I keep this as a branch in the window and do not build a fake CTool, because the mask is not part of the picture's undoable tool state. The brush comes from MaskBrushFor, sized from the active tool and the picture, and right-button strokes get their own brush.

Every "is a stroke running" check needs one answer covering both kinds, so I add Stroking() and swap it in at those places. EndStroke also ends the mask stroke. Edge cases: global tools normally show no outline, and mask mode has to override that. The mask outline exists with no tool at all. A mask stroke must not start while playing or busy. Tests should check that a mask stroke blocks panning and size stepping, that busy ends it, and that the outline follows the mask radius.